A name template of "{name}.{ext}" should hand back exactly the file's own name, but for a name with no extension, such as "README" or ".profile", it leaves a stray dot at the end. Separately, a file whose folder value is a literal "_" can replace a file that an earlier run put in the same place from a value that cleaning turned into "_", such as "\xFF". Both should be fixed: names should round-trip, and no file should be lost.

Today TemplateFacts carries name and ext with no mark of the dot, so "end." and "README" both reach expand with an empty ext. The literal dot written before {ext} is always kept, and "README" comes out as "README.". I add an extensionDot flag to TemplateFacts, set by FactsOfName when it splits at a dot. In expand, when ext is empty, the flag is unset and the text ends in '.', I drop that dot. A template that writes the dot is the case the user means, and the flag is the only way to tell "end." from "README". I document the flag in the header. A test runs "{name}.{ext}" over names like "photo.jpg", "README", "end.", ".profile", "a.b.c" and "..x" and expects each name back unchanged.

The second problem is in the cleaned lambda. It marks altered only when the cleaned value differs from the raw one. A raw "_" passes through unchanged, yet another name may have been cleaned into that same "_". With altered false, the action can probably overwrite a file an earlier cycle put there. So I also treat any "_" in the cleaned value as altered, and I update the foldersBelow comment to match. This is deliberately broad: harmless underscores get flagged too. The cost is only a numbered copy instead of a lost file. The test pre-places out/_/f.txt, moves _/f.txt with raction=0 into ROOT/out/{folder}, and expects both f.txt and "f (2).txt".